Every hand-in graded by the hub reruns all of the teacher's reference scripts, even when the same set of references has already produced its pictures. This wastes a child run per reference on each hand-in. The server should reuse a reference set's pictures once it has them, and rerun only the student's script.

Right now the serve command opens the Hub with a grading callback that captures only the limits. That callback calls GradeScript(script, references, limits), and GradeScript writes every reference .dvg into the work folder and runs it in a child each time before it runs the student's script. Nothing lives across calls, so the same references get rendered again for every hand-in. I want a store of reference pictures that lasts as long as the server. It sits in RunServe next to the limits and is captured by reference into the lambda, and GradeScript now takes it as a new parameter. A per-call cache inside GradeScript would not help, because a fresh one is made for each hand-in. Since the lambda holds a reference, `kept` has to outlive the Hub. Whether Hub::Open calls the grader from more than one job thread still needs a look, because the store then has to be safe to use from several threads at once.

The grading side finds pictures by the exact reference texts. It writes them into the work folder when it has them, and otherwise runs the references and keeps their pictures only if every one of them succeeded. A failed reference keeps nothing, so it still fails with its "参考答案有误" reason. Every caller of GradeScript now has to pass a store, and the tests among them. A test should pin down that after one successful grade, a crashing program fails as the script's crash ("崩溃") rather than as a bad reference, which shows the references did not run again. It should also check that a different reference set is not served from the store.